The comment in readWithDueBookings only explains why a large account file is read off the window's thread. It does not say why a small file is still read in place. Someone could "simplify" by reading every file in the background, and that would break the order in which window events arrive. The comment should state that reason.

readWithDueBookings gets nextCheckDay and today. It compares the file's size against a threshold of 10000 booking records, and a file at or above that size is probably read beside the window's event loop. The current comment gives only half the reasoning: a big file on a slow disk or network share would freeze the window, while a small one finishes within the busy indication's patience. The second half is missing. Running that loop also delivers events that were queued while the window was being built, such as focus and layout, earlier than they would otherwise arrive. Reading a small file in place is therefore what keeps those events in order, not just an optimisation.

I am only rewording the comment, and the behaviour stays the same. That includes the size threshold and the handling of an unknown size, which goes through the error_code. Nothing else needs to change and no test is affected. Still, a test that builds a window from a small file and checks that focus and layout events keep their order would guard the reason the comment now records.